The scan-settings fields still use the British spelling ("backColour", "colourTolerance", "ColourWord", "colourAt"), while the wanted convention is the American "color". The mix makes names hard to guess and search for. Rename them consistently across the layout, the scan code, the settings dialog logic and the tests.

Right now ScanSettingsRecord::of copies layout.backColour and layout.colourTolerance into the record, and storeIn writes them back. The record struct, LampLayout, ScanSettingsEntry, ScanSettingsOutcome, the lattice scan's isBackground and channelNear, and Picture::colourAt all use the "colour" spelling. Nothing is wrong with the behaviour. The problem is only the naming, and these names are spread across headers, sources and tests, so a partial rename will not compile.

I'm doing a mechanical rename to backColor, colorTolerance, ColorWord and colorAt, with no change to semantics. I'm not adding compatibility aliases, because the identifiers are internal C++ fields. Field order in the aggregate initialisers stays the same, so brace-initialisation still lines up. The message keys such as "EDITIMGVIEW_ONSCANSETOTHER_PIT" are untouched. Whether any saved or JSON layout keys use the old spelling still needs a look, so that file formats don't shift. The existing round-trip and sameRecords tests should keep passing unchanged apart from the renamed members, which confirms the behaviour is unchanged.